When a save cannot finish (a full disk, a file size limit, a killed process), the file being replaced is left half-written, and some of these failures give no error, or an unclear one. A value whose element would pass 4 GB gets a size word that cannot hold it, and a file damaged this way loads as an empty value or seems to lack a variable. Wanted: save, saveV4 and saveascii either replace the file whole or leave the old one untouched, naming the file in the error. Loading should report damaged elements and read sizes above 2 GB. Saving unnamed values from several threads must work.

As I understand the save paths, save, saveV4 and saveascii open the target file and write into it directly. A failure part way through, such as a device that fills up or an RLIMIT_FSIZE hit, leaves the old contents already truncated and the new ones incomplete. For small values nothing may go wrong until the buffer is flushed at the end, and that flush is probably not checked everywhere, so the user may see no error. On the load side, the 32-bit element size word in version-5 files is probably read as signed. A size of 0, which is what a save cut short before it goes back to fill in the size word leaves behind, ends up as an empty value or as a variable that is silently missing.

The fix I want is to write into a temporary file in the same directory and rename it over the target only when every write and the final flush have succeeded. If anything fails, I delete the temporary and leave the old file as it was. The other option the code suggests, writing in place and checking errors more carefully, still destroys the old file, so I reject it. The rename approach has edge cases. A save through a symlink must replace the file the link leads to and keep the link. A replaced file must keep its permissions. A link to a character device like /dev/full cannot be replaced by renaming, so there the save should still end in an error, keep the link, and leave no temporary behind.

The error texts have to name the file. For saveV4 and saveascii the text carries the system's reason ("saveV4: full.vor could not be written: No space left on device", "... File too large"). For save it is "savev5: could not write file 'full.vor'.". Large values fail at a write along the way, so they keep that write's own message, for example "save: could not write real part" and "load: 'full.vor' could not write data set".

For the 4 GB limit I count an element's size before writing anything, with a helper, v5_element_bytes, that has to agree byte for byte with what the writer produces. That covers every class: scalars, empties, complex, N-d arrays, text of odd lengths, bytes, logicals, sparse (empty and complex too), cells, structs with long field names, structs without fields, and long, short or missing variable names. A value over the limit gets "save5: 'r' would take N bytes, more than the 4294967295 bytes an element of file 'huge.vor' can hold", and the old file stays as it was. A colon range does not need to be expanded to be counted. On reading, I treat the size word as unsigned and seek with 64-bit offsets, so that a variable stored after an element larger than 2^31 bytes is still found. If a size is 0 or smaller than the content the element header declares, load5 reports "'cut.vor' is damaged: an element's size does not fit its content". The target variable is left as it was, and elements stored before the damage still load by name.

Unnamed values get names from the save. That naming probably relies on shared state, which needs a look so that under qv_set_MT each thread's save names its own values consistently.

For the tests, the size limit case runs in a forked child with SIGXFSZ ignored, so the limit never touches the test process; the child sends its error message back through a pipe. The full-device case is skipped where /dev/full is absent. The damage case builds files by hand: a zeroed size, a file cut in the data, a size that is too small, and a hole of zeros for the above-2 GB size. The threads test is also meant to run under ThreadSanitizer.